The shared common library has moved its declarations out of the flat `common` namespace and into sub-namespaces: `common::ff` for FF compression and writing, `common::detections` for FTP meteor records, `common::text` for formatting, and `common::astro` for time and coordinates. The streak test helpers still use the old unqualified or flat names, so they no longer build. They need to compile against the new layout and keep their current behaviour.

The streak helpers call `common::Format` twice: once in `StreakFFName` to build the FF file name, and once in `PassConfigText` to build the PSO config text. The helpers also use `FFcompressionState`, `FTPMeteorRecord`, the `MTPcompression_UChar_*` family and `WriteFFrecord` with no qualification. Those names now live in `common::ff` and `common::detections`, so none of these resolve anymore.

The neighbouring grabber, capture and test files handle this by adding file-scope using-declarations for the compression and detection names right after the includes, and by fully qualifying the few one-off calls. I'll do the same here to stay consistent. Per-name using-declarations touch the least code in the bodies. I'm avoiding `using namespace common::ff`, which would pull in the whole namespace. I'll list only the names this file actually uses: state, compress, products, mem setup/reset/cleanup, `WriteFFrecord` and `FTPMeteorRecord`.

The two `Format` calls become `common::text::Format`, matching how other files qualify `DaysFromCivil` and `WriteOldestFFBlock`. Nothing changes at runtime. The format strings stay untouched, so the generated names and config text are the same. The existing streak tests that build from these helpers are enough to confirm the file compiles and still produces the same output.